The DestroyWindow documentation says a window's owned windows are destroyed with it, yet it also says only the owner thread may destroy a window. It does not say what happens to an owned window belonging to another thread, so callers cannot predict the behavior. The comment should state this case explicitly.

Today the comment above DestroyWindow lists the teardown in detail. The window is hidden, gets WM_DESTROY and then WM_NCDESTROY, its timers are killed and its posted messages dropped, pending cross-thread sends are answered with 0, and the windows it owns are destroyed. It also says only the owner thread may destroy a window. Taken together, those two sentences conflict when an owned window lives on another thread. The destroying thread is not allowed to destroy that window, so "destroys the windows it owns" cannot literally hold for it.

The fix is to amend the comment: an owned window of another thread is posted WM_CLOSE, so its own thread decides what to do. I keep the single-owner-thread rule as it is and don't weaken it. The implementation probably needs checking to confirm it actually posts WM_CLOSE in this case. A test should create an owned window on a second thread, destroy the owner, and verify that the second thread receives WM_CLOSE and that the owned window is not destroyed synchronously.